The slow-writes fault in the test harness currently delays every WriteFile call the plugin makes. The fault is meant to simulate a slow log, but it also slows writes to the plugin's settings file when the plugin rewrites it. That blurs what a test exercises. Only writes to the plugin's .log file should be delayed, and the fault's description and comment should say so.

Today SlowWriteFile sleeps for g_slowWritesMs and then forwards to the plugin's original WriteFile, which is stored in g_writeFile. The sleep happens no matter which handle is passed, so a settings-file rewrite also pays the delay. The FaultPlan comment already says the intent is "its log file's writes", but the double does not respect that. I want to decide on the target from the handle itself, because I have only the handle at this point. The plan is to ask GetFinalPathNameByHandleW for the normalized path and compare the last four characters against ".log" case-insensitively with lstrcmpiW.

The result needs checking. If the call fails it returns 0. If the buffer is too small it returns a length larger than what I pass in. So I require the length to be at least 4 and no larger than MAX_PATH before I index path + length - 4. A handle that is not a file gives no match and is simply not delayed, which seems right. I also need to update the description passed to PatchPluginImport and the slowWritesMs comment in FaultPlan. A test should pin down two things: a write to a .log file is delayed by about slowWritesMs, and a write to the settings file is not.